When rows are inserted into or removed from a focused list view, the focus frame on the current row can be left looking wrong. The view moves the rows that shift on screen as pixels and repaints only the area that becomes uncovered. The style draws the focus frame slightly differently depending on where the row sits, for example at the top edge. So a frame carried to a new position keeps the look it had at the old one. The current row should look exactly as a fresh paint would draw it, without giving up the cheap scrolling that keeps insertions at the top of long lists fast.

Today `shiftRows(first, by)` scrolls the moving part of the viewport by the shift distance. It then marks for repaint only the region of the affected area that the moved rectangle does not cover. That is the point of it: a row added at the top of a long list costs one row of drawing. The trouble is that the moved pixels are trusted as they are. The style draws the focus frame with a look that depends on where the row stands, so when the current row lands somewhere else (onto the top edge, say) its frame is stale. I will give `shiftRows` the row that shows the frame. It takes that row's old rectangle, clipped to the moving region and translated by the distance, and adds it to the stale region. Only that one row gets repainted, so the cost stays constant.

A new helper, `framedRow()`, returns the current row only when the view or its viewport has focus and the current index sits directly under the root; otherwise it returns -1. Timing matters here. In `rowsAboutToBeRemoved` the model has not changed yet, so the current row's number is still the old one. In `rowsInserted` the rows have already been renumbered. So a current row past `end` has to be taken back by the count to get its old number. If the current row falls inside the inserted range, it is new and was never on screen, so nothing moved and I pass -1. If it lies before `start` it didn't move. In that case the intersection with the moving region should come out empty, or at worst cause a harmless extra repaint.

The header comment needs to say that `framed` uses the numbering from before the shift. A test would give the view focus, set a current row below the insertion point, insert a row at the top, and check that the repainted region covers the frame's new position while the rest of the moved area is still left alone.